The main device window has no DPI page, performance page or desktop pointer controls. They should show under the existing DPI and performance tabs and should follow language switches, profile refreshes and mouse setting changes. Users need to adjust these settings from the main window.

The dialog already creates containers for the DPI and performance tabs, but nothing fills them. The pieces that should fill them are a DPI page, a performance page and a pointer panel. I am building them as separate objects against a narrow DevicePageHost interface, not more member functions on DeviceMainDlg. The dialog is already split across several files, and the pages only need the store, the active profile, the device type, the connection mode, task queueing, the DPI popup and the window. The dialog owns each page through a unique_ptr and calls them from Create, Layout and settings refresh, and the DPI page also from mouse-change handling. On a refresh with performance set, the pages refresh and the pointer panel re-reads its settings. A pointer-settings shell task calls ApplyPending.

In this file, the language switch also has to reach the pages. ApplyLanguageTexts calls ApplyTexts on each page. That needs the three page headers included. ApplyTexts probably runs only after the pages exist, because the constructor builds them, but the order relative to Create still needs a check. The pointer environment may be null, so the pointer panel must still handle ApplyTexts without a desktop backend. A test should switch the language and check that the page labels change, including when no pointer settings are available.